The brand-specific settings (executable name, tray tip, game server address and port, update URL, updater file, product name, public keys and so on) live in the launcher's own settings header and are reached as launcher constants. The updater also uses them, so it depends on the launcher for them. They should sit in one brand-level place that the launcher, its handlers and the updater all read from directly.

Right now the main window's start routine includes launcher/build_settings.h and uses unqualified names such as kExecutableName, kTrayTip, kGameServerAddress and kGameServerPort. It does so inside the launcher namespace for the single-instance check, the tray icon and the server connection. The updater reaches the same values as launcher::kExecutableName, launcher::kUpdatePublicKeys and launcher::kAllowUnsignedUpdates. So the brand data belongs to the launcher, although it describes the product as a whole. I want a brand/brand_settings.h with a brand namespace, and every user should name brand:: explicitly. I could keep a using-declaration or an alias in the launcher, but that hides where the values come from and keeps the old header alive. Explicit qualification makes every brand dependency visible.

All includers have to move together: the main window, the game-start handlers (update URL, updater file, launch token, game title, renamed title, product name), the updater entry point and window, and the updater's file-name helper. The values themselves must not change. It is worth checking that nothing else still includes launcher/build_settings.h. I also split the trailing comment on the ConnectToServer call onto its own line. A build of both the launcher and the updater is the main test. The existing tests should still pass unchanged.